The in-memory file system that tests use for the user.mac install and remove procedures differs from real disk behaviour. A path ending in a backslash can be taken as a file. Free space is one fixed figure instead of room that shrinks as files are written. Replacing a file and reading profile files are handled unevenly. The fake should match real behaviour so the tests mean something.

Right now each Node keeps only its last path component in `name`, and `freeSpace_` is a fixed amount that does not relate to what is stored. Since `UsedSpace()` already exists, I rename the field to `capacity_`, so free space can be capacity minus used space. Storing the full `path` as first created, with its letter case, gives listings and error text the real display path without rebuilding it from the parent chain. I add `folderOnly` to `Resolved` so a trailing backslash can only match a folder. A file lookup on such a path then fails as it would on disk. The new `Find(const Resolved&)` overloads are where that rule is applied, though the key-based `Find` overloads remain and still let callers bypass it.

The procedures save user.mac with a write that replaces the file in one step. So I put every write into one `StoreFile` path, and `keepAttributes` decides whether a replaced file keeps flags such as read-only. `ProfileText` returns empty text for a missing or unreadable file, so profile reads share one rule. Tests should check: trailing-backslash paths never resolve to files, space drops as files are written, attributes survive a replace when asked to, and the original letter case is kept.